When I capture a sync by key while the video plays, my timing lands a few frames before or after the cut, and I have to fix every caption by hand. A capture made close to a detected shot change should land exactly on it, as one undo step, and the distance should be settable in the sync options with a way to turn the behaviour off.

Right now captureAt takes the ms it is given and passes it to whichever command runs: a start sync, an end sync, or a single sync that may also time an automatic end. Nothing knows about the video's shot changes. So I give SyncCapture a sorted list of shot times, set from outside and empty when there is no video. captureAt replaces ms with the snapped value before the switch. That way one edit records the moved time, and any end sync timed from it (start plus OneLetterSync for each letter) moves along with it in the same undo step. Snapping each command separately, or correcting afterwards with a second edit, would split the undo.

Snapping uses lower_bound and then looks at the shot at or after ms and the one before. It keeps the nearer one only if it lies within ShotSnapMs, so exactly the limit still snaps and one more ms does not. Ties go to the later shot, because the new shot is already on screen there. I also handle an empty list, a time before the first shot, the option turned off, and the distance computed in 64-bit. The two new settings need to go into the field table, the count goes to 45, and the sync options dialog gets a field and a checkbox. Tests should cover a single sync with its auto end that undoes in one step, the nearer of two shots, ties, both bounds, end syncs, a changed distance, the option turned off, and an empty list.